Code across the front end still identifies model parameters by the engine's integer numbers (2, 3, 5, 6, 11 and so on). It converts back and forth between those numbers and the named Parameter values, and it matches hard-coded literals such as "5, 6 or 11 are hazard shapes". This is easy to get wrong and hard to read. Parameters should be handled by name everywhere above the engine boundary, so that free-parameter choices, goodness of fit, simulation truth values and reports use the same Parameter vocabulary. Results must not change.

Today free_choice and free_parameters in this file loop over ALL_PARAMETERS and still call engine_number(p) before asking FreeChoice::box or is_free. goodness_of_fit hands fit_check a vector of engine numbers from fit.free_numbers(). SimulationOptions and simulate_survey look up truth via parameter_of_number(p.k). Each of these round trips exists only because the neighbouring interfaces take an int k. FreeChoice::box, fit_check, report_parameters, the latched lookup in the run control, and ParameterInfo and ParameterSummary now change to carry a Parameter. So these call sites can just pass p, fit.free, or p.parameter directly.

The code suggests another route: keep the int-based helpers and hide the conversions in wrappers. I would rather move the int boundary all the way down to the engine packing. Packing gets a set_free_parameters that builds the engine-number vector in one place, so engine_number survives only where the engine really needs it. The switches on Parameter list ENCP and ENCPSINGLE explicitly instead of using a default. That way the compiler flags any enumerator added later. Those two still yield nullptr from box, so free_choice keeps skipping them.

Edge cases: FreeChoice::is_free must accept a Parameter now, and it probably still needs a look to confirm it. The same goes for is_hazard_shape, which must cover exactly the old 5, 6 and 11 set. Any leftover caller of free_numbers or parameter_of_number has to be found. A test should check three things. First, a free_choice/free_parameters round trip is the identity for the boxed parameters, and ENCP and ENCPSINGLE are never free. Second, goodness_of_fit gives the same degrees of freedom as before for a hazard-rate fit. Third, the simulation truth defaults read from the panel land on the right named parameters.